The entry dialogs and the windows around them are still known by numbered names. Headers are Unit2.h, Unit5.h and Unit31.h, classes are TForm2, TForm5 and TForm31, and the global pointers are Form2, Form5 and Form31. The same holds across app, masterdata and trade. Someone reading a test or a call site cannot tell which dialog is the name prompt, which is the quantity prompt and which is the date prompt without opening the file. Each form should carry a name that says what it is. Behaviour must not change. The entry-dialog tests should keep passing under the new names.

This test file builds one of each entry dialog inside a small Dialogs struct on the stack. It points the global instance pointers at them and then drives AskName, AskQuantity, AskQuantityText and AskDate through ScriptedUi. The instances are declared as TForm2, TForm5 and TForm31. The globals are Form2, Form5 and Form31. The headers are Unit2.h, Unit5.h and Unit31.h. ScriptedUi's expectModal finds the right modal by a class-name string such as "TForm2", so the number leaks into the scripted expectations as well. None of these names says which dialog is meant. That is the whole problem. The test logic is fine and stays as it is.

The rename is project-wide, not local to this file. The related test files already switch their includes to NameDialog.h, DateDialog.h and QuantityDialog.h. They also rename StockWindow, ClientsWindow, MaterialEditor, JobsWindow and others, and use pointers like stockWindow and clientsWindow. I follow the same convention here. The classes become NameDialog, QuantityDialog and DateDialog, and the globals become nameDialog, quantityDialog and dateDialog, in lower camel case. I keep the member widgets as Edit1 and Button1. The other files keep Edit10, ComboBox2 and Dbf1 too. Renaming controls is a separate, larger job, and mixing it in would make this step hard to review.

The class-name strings in expectModal need care. They have to match what the dialog reports at run time, probably its meta-object class name. If I rename the C++ class but leave a stale "TForm2" string, the scripted handler never fires, and the test hangs or fails on an unexpected modal. So every expectModal string changes with the class: "NameDialog", "QuantityDialog", "DateDialog". I also need to check that the helpers inside ScriptedUi, such as answerName, answerQuantity and answerDate, use the new names internally. Those helpers live in the support code, which needs a look as part of the same change.

The alternative the code suggests is a typedef or alias so the old names keep compiling. I reject it. It would leave two names for every form and keep "TForm2" alive in the modal lookup strings, where an alias does not help at all. A clean rename with all call sites updated at once is simpler to reason about.

There are some edge cases. The first test asserts that the maxLength on nameDialog->Edit1 goes back to the unlimited value after a limited call. That holds on both paths: when a typed "abcdefgh" is cut to "ABCDE", and after a cancelled call with a limit of 3. These assertions read the same object through the renamed pointer, so they keep their meaning. The quantity test checks that OK stays disabled for the text ",". The date test checks the short-date text "10.12.2026". Only the names around these checks change.

No new test is needed. The existing ones are the check that the rename is complete and consistent. They pin down three things: the renamed class names are what the modal matcher sees, the renamed globals point at live instances while a dialog is running, and the title, prefill, length limit, disabled OK and date formatting behave exactly as before.